The tray globe looks wrong whenever it is drawn faded, which happens when the VPN is off and during the dim half of the "connecting" blink. Where the light stroke lies on its dark halo, the halo shows through, so the glyph turns greyish and patchy instead of simply fading. The faded icon should look exactly like the full icon at lower strength: the same white-on-dark-halo picture, uniformly transparent. The "on" icon must stay as it is now. The file should also follow the project's usual formatting for switch cases and constructor initialiser lists.

Right now `trayImage` sets up one painter on the output image, calls `setOpacity(opacityFor(state, lit))`, and then strokes `globe()` twice: first with the wide, semi-transparent black halo pen, then with the narrower white pen. In the "on" state it then resets opacity to 1.0 and fills with `kTrayOnColour` using `SourceAtop`, which tints only the pixels already drawn. Opacity applies to each draw call on its own. At 0.5 (off), or at 0.3 (connecting, not lit), the white stroke is itself translucent and no longer hides the halo beneath it, so the two strokes stack in the overlap. The result is a muddy grey line with a darker rim, not a lighter version of the same glyph.

The cause is per-stroke opacity, so the fix is to flatten the glyph before any opacity is applied. I render the complete glyph into its own transparent premultiplied ARGB32 image of the same `px` size. That image gets the antialiasing hint, the `px / 17.0` scale, both strokes, and the on-state tint. I then draw that image once onto the output with the state's opacity. I considered two alternatives. One is to compute a different pen colour per state, but that would not reproduce the halo's alpha correctly. The other is to put `QPainter::beginLayer`-style tricks on a single painter, but that is less clear than a two-image approach. A scoped block ends the glyph painter before the image is used.

The "on" state keeps its look. `opacityFor` returns 1.0 for it, so drawing the flattened glyph is equivalent to what happens today. The tint is still applied with `SourceAtop` inside the glyph image, so it still lands only on stroked pixels. The explicit `setOpacity(1.0)` before the tint is no longer needed, because the glyph painter never had reduced opacity. The connecting state has two phases. The lit phase is at full opacity and untinted. The unlit phase is at 0.3. Both now fade as a unit. The scale is applied only on the glyph painter, so the outer painter draws at 0,0 in pixel units and sizes match.

`TrayImageProvider::requestImage` and `TrayIconState` call `trayImage`, and its signature does not change, so callers are unaffected. I also reflow the switch statements in `opacityFor` and `trayDescription` and the `TrayIconState` constructor's initialiser list, matching the formatting being applied alongside this. None of that changes behaviour.

A test should pin down the uniform fade. The connecting state with `lit` true gives the untinted glyph at full strength. The off image at the same size and scale should then equal that image with every premultiplied channel scaled by 0.5, within a rounding tolerance of a unit or two. Checking a pixel on the white stroke is a good spot check. In the off image it should be pure white at about half alpha, not a grey. A similar comparison at 0.3 works for the unlit connecting phase. A further check should confirm that the "on" image has no pixels outside the glyph's footprint, so the tint does not spill.